The player layer can only draw lastFrame(), and nothing wakes it when a new picture is ready. It cannot draw pixels made at the surface's own size, and it is never told to redraw. A picture made for the surface should reach the layer as soon as it exists, so that drawing does not lag or go stale.

Today the item holds only an end handler. attach() stores it and calls attached(), and detach() clears it, ends any pending seek and calls detached(). The item has no path to tell the player that something drawable changed. Items like the ffmpeg one make pictures on a reader thread, and they show due frames in showDue(), so they need a main-thread hook. I'll add pictureChanged(), which asserts the main thread and calls a second handler passed into attach(). I'm not overloading the end handler, because its signature carries failure and error, and mixing redraws into it would muddy itemEnded.

detach() must clear the picture handler along with the end handler, so a detached item can't wake a player that has moved on. The call is guarded, so an unattached item stays quiet. Every attach() caller must now pass the extra argument. AVQueuePlayer's handler holds a weak pointer and fans out to its observers. Tests should pin down two things: a picture change reaches observers while the item is attached, and nothing fires after detach.